In TCoreQ2's flag-checking routines, the default branches of the switch statements are laid out differently from the rest of the file. The label goes on one line and a lone break or return goes on the next. This is a purely cosmetic inconsistency, and it makes the switches longer and noisier to read. The goal is to bring these branches into line with the compact style, with no change in behaviour.

Each of ChekArifmeticalOperation, ChekArifmeticalPackOperation, ChekMulOperation, ChekMulPackOperation and ChekShiftOperation ends its switch with a default label followed by a single statement on its own line. That statement is break, a bare return, or return 0. These are one-statement fallbacks, so splitting them across two lines adds nothing. It probably conflicts with the formatter setting for short case labels on a single line that the project uses elsewhere. I join each default label with its statement on one line. I keep the explanatory comment in ChekArifmeticalPackOperation, the one about signed packed lanes wrapping and scalar types not saturating, at the end of that joined line so the rationale survives. I leave the multi-statement case bodies as they are, because collapsing those would hurt readability rather than help it.

Nothing semantic changes. Each default still breaks or returns exactly what it did before, and in ChekArifmeticalOperation and ChekMulOperation the accumulated flag f is returned unchanged afterward. No new test is needed. The existing flag and saturation tests for these routines should pass untouched. I still need to check that the formatter configuration actually allows short case labels on a single line, so a later reformat does not undo this.